When the program gets a termination signal (for example at logout) while one of its alerts is open, it does not end properly. A signal during the launch notices (microphone refusal, crash notice, welcome, feedback) is not yet handled by the program at all. A signal during the quit confirmation can leave that alert waiting for an answer nobody will give. Any signal should close whatever alert or panel is open without treating it as answered, skip the remaining launch notices, save the recording as usual, and exit with the signal's number. The ending itself should also be observable in tests instead of always exiting the real event loop.

Today the exit-signal handlers are installed in `setUpEvents`. That probably runs only after the launch sequence has shown its notices, so a signal that arrives while the microphone, crash, welcome or feedback alert is up never reaches `handleTerminationSignal`. When a signal does arrive, `endOnSignal` only dismisses the recorder's save panel and then retries on the next turn. Any other modal dialog keeps its own event loop running, and the ending waits below it. Duplicates are filtered with `m_recorder->isEnding()`. If a user's quit has already started an ending, which I expect it does, a signal that arrives while the quit alert waits is logged as "joining" and dropped, and the alert stays open.

I want to install the handlers in the constructor, before anything can open an alert or start a recording. The handlers cannot be removed and outlive this object, so the lambda captures a `QPointer<AppState>` and does nothing once the state is gone. For deduplication I stop asking the recorder and record the signal in an optional `m_endingSignal`. Only a signal's ending absorbs later signals. A quit's ending gets taken over: the signal closes the quit alert and goes on with its own ending. I set the member before `beginEnding()`, so later code can ask whether a signal is ending.

To close the alerts I go over the top-level widgets and `reject()` every visible `QDialog`. Rejecting rather than accepting matters. Closing the microphone alert must not open the settings or set `m_quitAfterLaunch`. Closing the quit alert must count as "keep going", which the quit confirmation treats as not confirmed. I call `dismissSavePanel()` on its own line before `rejectOpenDialogs()`, so the `||` cannot skip closing the panel when a dialog was also open. If either was open I retry on the next turn, because the nested loops have to unwind before `stopRecordingBeforeExit` can wait. Only on a turn where nothing is open does the ending proceed.

The launch code needs matching changes. After each `runAlert` returns, and at the start of the crash and welcome steps, it checks `m_endingSignal` and returns. A closed alert is then not mistaken for an answer, and no further notice or popover appears. The quit confirmation has to treat "closed without a choice" like the continue button; I plan to put that in a small `quitConfirmed` helper. Exiting goes through a new `exitEventLoop` in the environment. The desktop version calls `QCoreApplication::exit(status)`. A test version can record the status, so the test process keeps running.

Tests should drive this through the alert answerer. An answer like "signal N" calls `SignalHandler::dispatch` while an alert is open, the same way the self-pipe would deliver it. The test should check that the notice closes, that no later notice or popover appears, and that the exit status recorded through the environment is N. A signal during the quit alert should likewise end with N, and a second signal should change nothing. The answerer should close an alert that stays open after its answers run out, after a bounded wait, and report it as missed, so a regression fails instead of hanging.